The optimal-matching benchmark covers FULL matching only at 1,000 treated by 10,000 controls. That leaves us blind to how full matching scales, now that the min-cost flow solver works on a smaller priced network. We need FULL KMAX=3 KMAXTREATED=3 runs at the two larger sizes the OPTIMAL cases already use. We also need a case with a very tight caliper, where many treated units have no eligible control, so the solver's handling of a problem with no complete match is timed as well.

The benchmark builds each case's program from a `Case` record holding a name, treated and control counts, and a method string. The caliper is written straight into the match statement as 0.2, so every case uses the same caliper. `main` lists opt3k, opt10k and full1k. It runs the one named on the command line, or all of them when none is named. Only the header comment documents the case names.

The flow solver elsewhere now prices a small working network, holding each node's cheapest arcs plus artificial arcs through an extra node, instead of handing the full arc set to the simplex. Its cost range has dropped from 1e18 to 5e17 to leave room for those artificial arcs. Full matching at larger sizes is where that pays off, so I want full3k and full10k at the same sizes as opt3k and opt10k. I also want a case that drives flow onto the artificial arcs. A caliper of 0.001 with kmaxtreated=1 at 3,000 by 30,000 should leave many units with no eligible partner. That is probably where the pricing loop behaves worst, or where a bound could be hit.

The simplest fix is to give `Case` a `caliper` field that defaults to "0.2" as a string, so the text goes into the program unchanged. The existing aggregate initialisers stay valid, and only the new fullinf case sets it. Using a double would need formatting and could change the printed value. The header comment should mention full10k. Running each new case should show the matching time and peak RSS it reports. The fullinf case should still finish and report a result, not fail because the solver finds no feasible match.